Manuals often embed their diagrams as SVG files through object or embed tags instead of img. When such a page is read, those figures are simply missing, and the reader loses the diagram with no hint that one was there. Embedded picture files should show like any other picture, with the same alt-text handling. Other embedded content should stay out, with an object's fallback content read in its place.

Today `picture` handles only img: it resolves the hard-coded "src" attribute against `pagePath_` and uses the folded alt text when the target is not a file. An object or embed goes through the generic element path, which probably treats it as an unknown element, so the diagram never appears. The simplest fix is to let `picture` take the name of the attribute that holds the file, defaulting to "src" so existing img calls stay unchanged. Then, in the node walk, I catch object and embed before the generic element check and pass "data" for object and "src" for embed. I treat it as a picture only if the URL path ends in a known image extension (svg, png, gif, jpg/jpeg, webp, case-insensitive). Matching on `QUrl(...).path()` keeps a query string or fragment from hiding the extension.

The return value seems to mean "descend into children". For an object shown as a picture I return false, so its fallback content is not read twice. For an object that is not a picture I return true, so the fallback is read instead. Embed needs care: the parser probably does not treat it as a void element, so the content that follows it ends up as its children. Embed must therefore return true in both cases, or that text would be lost. Tests should cover an SVG object shown as a picture with its fallback skipped, a non-image object whose fallback is read, an embed followed by text that still appears, and an uppercase extension and a URL with a query string.